The code that turns a date into its "yyyy/mmdd.txt" day file name exists twice: once building a QString path and once building an encoded QByteArray path. The two copies differ only in character type and could drift apart. Keep one definition of the digit-filling logic for both paths, without adding formatting overhead, since a single search reads many days.

Today Day_file_path_of and Encoded_day_file_path each start from a template name, u"yyyy/mmdd.txt" or "yyyy/mmdd.txt". Each walks index 8 down to 0, skips index 4 (the slash), and writes the low decimal digit of date while dividing it by ten. The loops are identical except for char16_t versus char. A fix to one, such as handling a different date layout, could easily miss the other. The comment explaining why formatting is avoided sits only on the first copy.

I plan a small helper in the anonymous namespace, templated on the character type. It takes the array by reference with its size fixed at 14, which is 13 characters plus the terminator. That way a wrongly sized buffer fails to compile. The comment moves onto the helper. Making it a template rather than filling a char buffer and widening it keeps the QString path free of conversion and matches the current per-character writes. Behaviour should not change: the same indices are written with the same digits. Dates outside eight digits keep today's behaviour, truncated or zero-padded. A test should check that both functions produce matching names for an ordinary date and for one whose month or day has a leading zero.